When a text is too long for a spreadsheet cell, the Excel export cuts it and ends it with "…". The cut only avoids splitting a surrogate pair. It can still fall between a letter and its combining accent, between two marks on one letter, or between a two-unit letter and its mark. The cell then ends in a bare letter, or in an accent with no letter, which reads as a different or broken character. The cut should always keep a letter and all its marks together, and the export should still report the cell as cut.

Today fittedText keeps MaxTextLength − 1 UTF-16 units. It steps back one unit only when the last kept unit is a high surrogate, then appends U+2026. The existing test expects a plain text to keep 32766 characters plus the ellipsis, and a surrogate pair at the boundary to keep one fewer. Nothing else about what makes a character is checked. A decomposed "é" (e + U+0301) whose accent lands just past the limit keeps the "e" and loses the accent. When the limit falls inside a run of marks, the letter keeps only some of them. A letter outside the BMP followed by a mark is also split, because the check only looks for a high surrogate at the cut.

I want the cut to fall on a grapheme boundary, so I use QTextBoundaryFinder in Grapheme mode. I don't hand the finder the whole text, which may be millions of characters. I give it only the first limit + 2 units, enough to tell whether the limit position sits inside a cluster. If it does, I move to the previous boundary. Just extending the surrogate check with QChar::isMark would miss other grapheme rules, such as clusters whose base letter is itself a pair, and would need its own loop. The finder already knows those rules.

One edge case remains. If the text's first character is itself longer than a cell, the previous boundary is 0 and nothing would be kept. In that case I fall back to the old unit cut, still never leaving half a surrogate pair.

The new test puts 32764 'x' before each of three endings: "xe\u0301yy", "a\u0308\u0301yy", and U+1D538 followed by U+0301. In each, the limit lands between a letter and its mark or between two marks. The expected results are 32765 'x' plus "…", and 32764 'x' plus "…" for the other two. Row order in the sheet may not follow insertion order, so the test reads each row's id to pair notes with texts. It also checks that all three count as cut. It compares the last three characters first, so a failure shows a short, readable difference.